Whois queries go out ending in a bare line feed. The whois protocol expects each query line to end in carriage return plus line feed, and some servers may not answer a query that lacks it. Every lookup, the More Info registrar lookups included, should end its query in CRLF.

At present every query the program sends, from the main scan, quick search, More Info to the registry and the registrar, and the servers section's moved suffixes, reaches the test server as the name followed by "\n" alone. The terminator is probably appended in one shared place where the query string is built before it is written to the socket. I plan to change that single spot to "\r\n" instead of patching each caller, so every path picks it up together. The punycode conversion for international names, such as "xn--zrich-kva.com", happens before the terminator goes on and should not change.

The tests across the form suites and the lookup suite pin down the exact bytes each server receives. Each expectation has to read "\r\n" now, for repeated runs, names sent again after going unanswered, names asked under a second suffix, and registrar follow-ups alike. Anything that strips or parses the received lines in the test server still needs a look, so that it keeps the "\r" in what Received() reports.